A receipt reference (operation id plus SHA-256) is modelled separately in several places. The outbound import result carries two loose strings, the audit ending has its own remote-receipt struct, and the serving side has another local-receipt struct. Each copy is converted by hand, so nothing ties them together, and tests have to compare the two fields one at a time. I want one shared receipt-reference type used everywhere a receipt is named. Results, audit endings and signed outcomes should all speak of the same thing, and a whole receipt should compare as one value.

Today `ImportResult` holds `receipt_operation_id` and `receipt_sha256` as plain strings. `OutboundEnding` keeps its own `RemoteReceipt` with the same two members. The server's `SignedOutcome` uses yet another `LocalReceipt`. `judge_reply` builds the result and the ending's receipt from the imported reply's fields separately. `import_authenticated` copies `executed.receipt` member by member into a `LocalReceipt`. All three are the same pair, and the durable layer already has `ReceiptReference`, which `ReceiptEvidence` is now composed from. Reusing it lets the evidence slice straight into a signed outcome.

So I'm replacing the two strings in `ImportResult` with a single `receipt` member of type `ReceiptReference`, and dropping `RemoteReceipt` and `LocalReceipt` for that same type. I'm building the `ImportResult` once in `judge_reply` and deriving the ending's `remote_receipt` and `replayed` from it. The result the caller gets then cannot disagree with what the audit records. The alternative is to keep the per-module structs and add conversions. That keeps the duplication, and each conversion is one more place for the two fields to drift.

In this sync test, the field accesses become `first->receipt.operation_id` and `first->receipt.sha256`. The replay check becomes a whole-value `EXPECT_EQ(again->receipt, first->receipt)`. That relies on `ReceiptReference` supporting `operator==` and probably on it being printable for gtest failure messages; both still need a look. The test should still pin down several things. The first push's receipt id should match r2's stored receipt for "op-1". A replay should return an identical receipt. The completed audit event's `remote_receipt_operation_id` and `remote_receipt_sha256` should equal the result's receipt members.